Killing a process without a shown-process snapshot still produces a batch that declares and returns a login time. That column only means something when the process shown is being checked. The batch for a plain kill should declare and return only the return code, so the two forms stay clearly distinct.

KillProcessBatch always emits "declare @logintime datetime" and ends with a select of both returncode and logintime, even when shown is empty. In that case @logintime is never assigned, so the plain kill returns a useless null column. The header comment ties logintime to the shown process, and it probably should say that without it the batch is the plain kill. I'll make both the declaration and the ", @logintime as logintime" tail depend on shown. Building them with std::string and the ternary fits the existing concatenation.

KillShownProcess then has to stop reading logintime unless shown is set, because the column no longer exists otherwise. I'll add shown to its guard before calling IsNull. Other callers that read logintime from a plain batch still need checking.

Tests should pin the full shown batch text, including the declaration and the two-column select. The existing killProcessBatch cases for the plain form should then expect no logintime anywhere.